Deleting a single culture or a single fertiliser application in the work forms happens at once, with no confirmation. A slip of the mouse loses data. Only multi-row deletions ask first. Every deletion should ask a yes/no question, with "No" preselected. Users who find the question tiresome should be able to tick a box in that same message, "Vor dem Löschen nicht mehr fragen", so it no longer appears. The message dialog service therefore needs a way to show such a tickable option and report back whether it was ticked.

Right now `TQtDialogDienst::Nachricht` builds a `QMessageBox` with a title, an icon matching the `TMeldungsArt`, buttons and a default button. Nothing in the dialog service can carry a checkbox. The convenience layer offers only `Frage`, which defaults to Yes. So the deletion confirmation, with No preselected and an opt-out box, cannot be expressed through the service.

I will add `NachrichtMitHaken` to the service interface. It takes the label text and a `bool &` that goes in as the initial state and comes out as the final one. In the base class its default simply forwards to `Nachricht`, so other implementations, including the test double, keep compiling. I probably need to check whether the test double should record it differently. In the Qt implementation, both `Nachricht` and `NachrichtMitHaken` go through one private `nachricht` that takes nullable pointers. That way the box setup is not duplicated. When both pointers are set, I create a `QCheckBox` parented to the box and initialise it from `*gesetzt`. Its `toggled` signal writes back through the pointer, and `setCheckBox` attaches it. The lambda captures only the pointer, and the box lives on the stack inside the call, so the reference stays valid for as long as the dialog runs.

`FrageAbschaltbar` wraps this as a Bestaetigung with KnopfJa|KnopfNein. It defaults to No and returns `IstJa`. The form's `ZeilenLoeschen` switches the question off only when the answer is Yes and the box is ticked. Ticking the box and then answering No should not disable the question. The form tests must push a Yes answer before each single deletion and check the question text and that `standardKnopf` is KnopfNein.